Script classes such as Suck, Popup, Blow, Spawner and Lungs are only registered by name in a registry. Their script-visible properties are not tied to the real C++ members or getters, so scripts cannot read or write the component's state. Bind them to the actual fields and accessors instead. The tests that check each class's script-visible property names, and which are read-only, must keep passing against the new binding.

Today each component registers itself through ScriptClassRegistry with bare property names. The tests, including this table-driven one that loops over cases of class names and expected property lists, look up the class, walk GetProperties, and compare the names. The components are moving to JSObject<T>::Bind with AddMember and AddGetter, which binds real members like Blow::maxHeld and getters like Blow::IsEmpty. Once they do, the old registry lookup no longer reflects what gets registered, so every test that walks GetProperties needs a new way to list a bound class's members.

Rather than repeat the Find, null check and name loop in each test, I'll use one shared test helper, test::ScriptMembers(name). It returns the member names and marks read-only ones with a " read-only" suffix, the same convention the Popup test already used. Here the expected lists carry no suffix, so the classes in this table probably expose only writable members, and that needs a check. The missing-class case is no longer an ASSERT. It should come out as a failed comparison, with the class name streamed into the message so the failing entry is still identifiable. Ordering stays exact: the helper has to keep the registration order.